Screens without focusable fields, such as the main menu, the game-type choice and the options, cannot be worked from the keyboard. Every key goes only to whatever control the pointer happens to be over, so a player who is not using the mouse cannot reach a button, toggle a check box, move a slider or choose a radio option. The wanted outcome is that the arrow keys and Tab (with Shift for backwards) move a visible focus round each such screen. Enter and Space should act on the focused control, and Left and Right should adjust it. Moving the mouse should hand control back to the pointer.

Today `HandleEvent`, when `focusCount_` is zero, sends every event through `RouteByHitTest`, keys included. A key therefore only reaches the control under the pointer, through `hovered_`. With the pointer elsewhere, Up, Down and Tab do nothing, and Enter only works if the pointer already rests on a button. There is no notion of a keyboard-chosen control on these screens at all. `focused_` and `focusIndex_` serve only the tab-indexed focusable controls.

I mean to add a separate `keyFocus_` pointer and handle key-downs before the hit test. Up and Down jump between rows. Tab and Shift+Tab step along the order. Left and Right first ask the focused control through a new `HandleFocusKey`, so a slider can step or a radio group can hand the choice to a neighbour, and they fall back to stepping along the order. Enter and Space go to `HandleFocusKey` only when something has the focus. Otherwise they fall through to the hit test as before. The order comes from each control's `FocusPlace`: top to bottom, then left to right. Controls within `kRowHeight` of each other in height count as one row, which I take as half the closest rows' spacing. Making `FocusPlace` and `TakesKeyFocus` virtuals on `OControl` lets each control kind opt in without the window knowing the layout. A protected virtual `MovesKeyFocus` lets a screen that uses those keys itself, probably the game board, turn this off.

For the look, I reuse `Highlight`/`Unhighlight` rather than invent a second style. `SetKeyFocus` also sets `hovered_` to the chosen control. When the pointer next moves, the existing hover logic then puts the light out, as if the pointer had left it. `Draw` additionally calls `DrawFocus` on the focused control after the others. One surprise is that buttons which have never seen the pointer can show both faces. So choosing a focus unhighlights every other control in the order, not just the previous focus.

The edge cases need care. A mouse move with zero `dx` and `dy` is only the desktop reporting where the pointer is, so it must not clear the focus. Any real move does. The first press in either direction picks the first control. Stepping wraps with `step % count + count`, and the row walk wraps too, then backs up to the start of the row it lands in. Once the keys have chosen something, other key events must not reach the hit-test route, because they would unhighlight the focused control. So those return false. `OnHide` drops the focus, and `RemoveControl` clears `keyFocus_` like `hovered_`. An Enter that switches screens hides this one and with it the focus. One caveat: the row comparison is not transitive, so the sort is only sound while rows sit well apart. That is probably true of the current layouts, but it still needs a look.

Elsewhere, `OControl` needs the new virtuals, including `DrawFocus`. The header needs `KeyFocus()` for tests and the private helpers. Buttons, check boxes, sliders and radio buttons need their overrides. This file needs `KeyCodes.h` for the key codes.

Tests should pin down several things. On the menu, Down and Up walk the buttons and wrap, Tab and Shift+Tab walk the same order, a real pointer move clears the focus and its highlight, and Enter opens the game types, where Space picks one. On the options screen, the keys alone should toggle sound, push a slider to its loudest step, keep a radio choice at the end of its group, and apply everything through Ok so that it is saved.